The editor has undo but no redo. Once a user undoes something, there is no way to bring that edit back, and an accidental Ctrl+Z costs real work. Undo steps also carry no name, so the menu cannot say what will be undone.

I want a Redo command alongside Undo, on Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something undone to restore, and disabled during playback like Undo. A fresh edit should clear what can be redone. Every score-changing edit should record a user-facing step name that undo and redo can show.

Right now the document's undo stack has pushUndo, undo and commit, and the edit layer exposes undoEdit and EditCommand::Undo, which isEnabled gates on doc.canUndo(). Nothing goes the other way. The tests check that each edit in richScore's table leaves exactly one undo step and that undoing it restores the score. Both the edit commands and the step bookkeeping need extending. The step bookkeeping probably lives in the document class, which still needs a look.

On the edit-command side, I'll add EditCommand::Redo. It is enabled by doc.canRedo() and dispatched through a new redoEdit. redoEdit mirrors undoEdit: it checks enablement, calls doc.redo(), and clears selectedNotes, because the rebuilt notes no longer match the old selection. Naming comes from passing a step name into commit. cutNotes, pasteNotes, deleteNotes and insertTuplet then commit with constants such as step::kCut and step::kTuplet, collected in one header so the UI and the tests share the exact strings. Storing the name beside each snapshot is simpler than working a label out from the score difference later, and it lets several commands share a name. Triplet, quintuplet and sextuplet all record kTuplet, and both repeat inserts record kRepeatInsert. The other edit sites need the same treatment: time, signature, tempo, tuning, repeat, note entry by click, right-click delete, drag, resize, track add/delete, transposition and conversion. The command table also needs kRedo with its two accelerators, and it must be disabled while playing.

There are a few edge cases. Redo must be disabled when nothing has been undone, even if the undo stack is non-empty. A new edit after an undo must empty the redo stack, so redoEdit then returns false and redoName() is empty. Undo still walks back through the new edit and then the step before the discarded one. Conversion, and MIDI import by the same path, add a track and then its notes. I'll treat that as two steps that both carry kConversion, rather than merging them into one step. That way undoDepth reads 2 and both undos show the same name. Merging would mean reworking how those commands push steps.

For the tests, I'll extend the undo table so each case carries its expected step name. After running a case: the score differs, undoDepth is 1, undoName matches, and Redo is disabled. After Undo: the score equals the original, the selection is empty, Undo is disabled, and redoName matches. After Redo: the score equals the post-edit score, undoName matches again, and Redo is disabled. A final undoEdit returns to the original. I'll also replace the old placed-note case, which called placeNote plus a bare commit, with the real interaction entry points: placeNoteByClick, deleteNoteEvent, and commitNoteDrag for both move and resize. Track add/delete and runTranspositionCommand go in too, so every user path is pinned to a name.

The enabling table needs a setup that pushes a step and undoes it. That gives "redo after an undo" as enabled, and "redo, nothing undone" uses pushedUndo alone and expects disabled. enableEverything should include that setup too, so the while-playing test proves Redo is switched off during playback and not merely idle.

Separate tests will cover conversion's two same-named steps, and a redo-clearing scenario. That scenario inserts time, deletes a note, undoes the delete, places a note by click, and then checks that Redo is gone and that the undo names read kNoteEntry and then kTimeInsert.